The library commands in the main window (add to index, remove from index, delete files) only run when their link labels are clicked. Pressing Delete on a song selection does nothing, and the commands ignore whether they are available at the moment. They should go through the window's common command mechanism so they can be triggered by keyboard as well as by click.

Right now BibliotheksBefehleVerbinden wires cmdIndexErstellen, cmdDateiEntfernen and cmdDateienLöschen straight to LinkLabel::clicked with QObject::connect. So the only way to run them is a mouse click on the label. A key press on lstSongs never reaches BefehlAusIndexEntfernen, and availability is never checked. The tests want f.BefehlVerfügbar and f.BefehlAuslösen on these labels. They also want the Delete key on the list to remove the selection from the index after the confirmation prompt. That suggests frmMain has, or needs, a command registry, BefehlVerbinden, that owns the click connection, the enabled state and the trigger path. I route the three commands through it rather than adding a separate key-event filter for Delete, so clicks, keys and programmatic triggering all share one path.

The registry and the Delete-key mapping belong in frmMain and probably still need a look or some work there. Availability presumably depends on the index being loaded, which is why the drop test now sets bolIndexGeladen and calls IndexZustandAnzeigen.

The tests should pin down several things. Answering No leaves all four entries in place. Answering Yes removes the chosen rows from the index and the list while the files stay on disk. Delete on a selected row does the same. "Löschen" opens frmLöschen with the selected entries, and cancelling it changes nothing. After a drop, the list shows the new entries and they are selected.